When a job is huge — large part counts, tiny usable sheet area — the minimum sheet count reported by area can overflow an int and come out as garbage or undefined. The sheet lower bound should stay correct for any input and must never overflow or wrap.

SheetLowerBound adds up the usable sheet area and the parts' total area as doubles. It then returns static_cast<int>(std::ceil(parts / usable - 1e-9)). Counts can be very large and sheets can be small, so the quotient can go far past the int range. Casting such a double to int is undefined behaviour. The guard usable <= 0 || parts <= 0 also lets NaN through. I'll write it as !(usable > 0 && parts > 0) so NaN returns 0 too.

Widening the return type to qint64 alone is not enough, because the double can still exceed the 64-bit range. I'll cap the ceiling at 9e18 before the cast. A bound that large tells the user nothing anyway. The header declaration changes with it. SummaryJson takes qint64 and SchemeJson holds the bound in a qint64, and TCutStats totals widen too, since RawCount times cuts overflows the same way. Tests should pin that a huge ratio returns the cap, that a normal case is unchanged, and that zero or NaN area gives 0.